Two update behaviours need fixing. First, when a device is stuck in its DFU loader, nobody can get firmware for it through the updater. An explicit check from the user should ask the service for the newest firmware as if the device had none, offer it, and install it only once the user accepts. Background checks should leave a loader alone. Second, a failed background software check should try again later only when the server could not be reached. A definite "no update" answer should not trigger repeated requests, and no failed background check should show an alert.

A device rebooted into its loader reappears in the manager as a VTNDeviceDFU under the same serial. It has no running firmware version, so the updater probably has nothing sensible to report and skips the check. That leaves a bricked or half-flashed unit with no route back through the normal update flow. I want the plain checkFirmwareUpdate() call to keep ignoring a loader, because periodic or automatic checks should not nag about a device in recovery. An explicit check, which I will signal by passing true, should query the service with version 0.0.0 so any published firmware counts as newer. Reporting an empty or made-up version would be murkier than spelling out a fixed baseline. The result must still only be an offer. Nothing should be downloaded until updateFirmware() is called, and the flash from the loader should then run through the same path a normal upgrade uses.

The test for this reboots the rig into the loader, attaches the DFU device, and checks that the implicit check sends no request. It then makes the forced check and confirms the query contains "&version=0.0.0&". It verifies that no file requests are made before acceptance, that no alerts appear, and that the device comes back as HID running 1.066.

For software checks, the current retry logic probably treats every failure the same way, so a 404 meaning "nothing for you" is retried as though the network had dropped. That is pointless traffic. I want retries only for transport-level failures, such as a connection cut mid-body. An HTTP answer, even an error status, is a final word until the next regular check. Background failures also must not raise alerts, since the user did not ask for the check.

The second test is data-driven, with a dropped connection expected to retry once and a 404 expected to retry zero times. It runs with no device attached and advances the fake clock by 1000 + 2000 ms to trigger the first check. It then confirms nothing more happens at 299999 ms further on, and checks the request count exactly one millisecond later. That pins the retry delay precisely, not just roughly. Both cases must end with no offers and no alerts. The updater and device code will need matching changes, which I still need to look over.